When a local order is entered, the host can sometimes see a reply to the add-order request before the client has received the add-order event for that order. Clients then end up with a status update for an order they do not know about yet. Events for a local entry should always reach the client before anything the host sends back, as happens for every other entry. Separately, batch verification makes a needless copy of each order before checking it, and that copy should go.

In EnterLocalOrder, EnterOrder produces a TEntered, and today the code calls SendOrderRequest with kAddOrderRequest first and only then fires AddOrderCallback with the ID, status and sequence. If the host answers quickly, that reply can be processed ahead of the add event, so the client sees a change to an order it has not been told exists. The comment I am writing says every other entry already raises the event first; I still need to check the other entry paths to confirm that. The fix is to swap the two calls so the callback runs before the request goes out, still sending only when entered.Request is set. The ID assignment and the return value stay as they are.

A test should make the fake host reply synchronously inside SendOrderRequest. It should then check that the client observes the add callback before the reply. In AddBatchOrder I will pass orders[i] straight to VerifyOrder instead of copying it into a local NewOrderStruct. This probably depends on VerifyOrder taking a const reference, which I need to check.